The graph JSON reader should keep a stable, predictable property order when a node repeats a property name. The name should stay where it first appeared and carry the last value, whether the node has few properties or many. Error locations should also be right when the bad character begins a new line. Both need tests so that neither can silently regress.

The existing test RepeatedPropertyNameKeepsTheLastValueInSmallAndHashedMaps only checks which value wins. It says nothing about where the name ends up when iterating node_properties. Small maps are probably searched linearly and larger ones hashed, so the two paths could disagree on placement. A hashed path might, for example, move an overwritten entry to the end. I want one rule for both: first place, last value. The test runs with 4 and 40 properties so it reaches both sizes. It writes k0 up to k(n/2-1) and then the same names back down, with each value equal to its index. Iterating should then give k0, k1 and so on in order, each holding n-1-k, with exactly n/2 entries. Checking order and count together pins down both the placement and the deduplication.

For error positions, the cases cover "x" at line 1 column 1 and an EOF after a newline at line 2 column 1. Nothing yet covers an unexpected character that is the first thing on line 2. "\nx" should report "expected value at line 2 column 1", which confirms that the column resets after a newline for real characters and not only at EOF. The RDF IRI tests also gain a case for a bad percent escape in a fragment that follows a query.